When an unattended run finishes a publishing that a kill or a power cut interrupted, some pages may be unable to go live. One example is a folder that sits where a page should be. Today the run reports the failure but still ends as a success, so schedulers and scripts never learn that the site was left partly stale. Such a run should end with status 1 even when it publishes nothing itself. The blocking folder and what it holds must stay untouched.

FinishInterruptedPublishing picks up a staging folder that the published list names. It calls GoLive for the remaining pages, and when the failed count is above zero it writes "Finishing the publishing : FAILED, N page(s) kept their old version" with ReportLine. That is all it does. Nothing records the failure for the run's exit status. An unattended run that finds nothing to compile afterwards therefore exits as a success, even though some pages kept their old version. The job's failure tracking probably lives with the compile code, so I include app/compile.h and call NoteJobFailure(app) next to the report line. I don't invent a separate exit path. That way the status follows the same rule as any other job failure and still counts when the run publishes nothing of its own. I also update the header comment so it says this case ends an unattended run with status 1.

The test builds a half-finished publishing. The staging folder holds player.html, and the staged list names index.html and player.html. index.html is already live. player.html in the site is a folder holding notes.txt. The test runs unattended and expects exit status 1. It checks that the FAILED line with "1 page(s)" appears in both the console and the warnings. It checks "0 files found to process", so the run did no publishing of its own. It also checks that notes.txt is unchanged.